When a property list file fails to load, the error says only "fileNotFound" or "formatNotExpected". It does not say which file failed or why. A file the user cannot read looks like a missing or corrupt one. Saving has the same gap: "OutputStream could not be created." gives no path and no cause. Errors should name the path and the real cause so users can fix the file. Huge or non-regular files should be refused rather than read. The header documentation should describe all of this.

Today loading reads the whole file through an ifstream and returns nullopt on any failure. Parser errors are swallowed the same way in readDictionary, so the cause is lost before a PListLoadError is raised. As a result, permission denied, a link loop and an array root all collapse into formatNotExpected with a bare description, while a named pipe never fails at all, since opening it blocks waiting for a writer. Saving checks canHoldFile and writeTarget through std::filesystem and also drops the cause. I plan to move reading into a platform regular-file helper. It opens, checks that the file is regular, and refuses anything larger than platform::maxPropertyListFileSize before reading, so a giant sparse file costs nothing. It reports the errno text. readDictionary will return either the dictionary or a reason string, such as "its root is an array, not a dictionary" or the serialiser's message. The error becomes the kind with "path: reason" appended.

The header comments have to say all this. initWithFilePath should list the new formatNotExpected causes and the size limit. The save notes should say that the OutputStream message now carries the path and cause, covers link loops and permissions, and that a dangling symlink creates its target. Tests should check that each description starts with the kind name and contains the expected cause. The cases are a missing file, chmod 0 (skipped when running as a user who can still read it), a self-referencing link, a fifo, an oversized sparse file, and an array root.